The command-line client can only reach a broker over plain AMQP, and its password can only come from the command line or from the `pwd` item of a settings file. A broker that accepts only TLS connections, or that wants a client certificate, cannot be reached from it. The service itself is gaining TLS and a password kept in a file of its own, so the client should match: TLS with a chosen or system CA, an optional client certificate and key, a way to skip verification, and a password read from a file. The same settings should also be picked up from the service's mq.conf.

The client already has two ways to set broker details. One is the command line. The other is `--config`, which reads a settings file through `ReadSettings` and copies a fixed set of values through the `kConfigOptions` table: server, port, user, password, vhost and queue. Each value goes through `SetOption` as a name and a text, and any option given on the command line wins. `BrokerSettings` is gaining a `BrokerTls` member, the settings reader is learning the `tls*` keys and `pwd_file`, and the connection code is learning to open a TLS socket. The client only has to feed those values in. It does not need its own TLS code.

The config path is the simplest place to start. The reader already puts `pwd_file`'s first line into `broker.pwd` before returning, so the existing "password" entry carries it as it is. I'll add a comment saying so rather than a separate entry. Note that an unreadable `pwd_file` leaves an empty password, with a setting note, so the login fails instead of using the file's `pwd`. For TLS I'll add entries for tls, tls-ca, tls-cert, tls-key and tls-verify. The two flags come out as "yes"/"no" strings, so they fit the same name/value path as everything else.

`SetOption` has to accept those names. It should take "tls" and "tls-verify" only when the value is "yes" or "no", checked by a small `IsYesNo`, so that any other value falls through to the existing unknown-or-bad-value error. The file paths are plain text, and an empty one keeps the default: the system's CA store, or the key inside the certificate file. On the command line, `--tls` and `--no-tls-verify` take no argument, so `ParseArgs` turns them into given pairs ("tls", "yes") and ("tls-verify", "no"). That way they win over a config file through the same mechanism. `--tls-ca`, `--tls-cert`, `--tls-key` and `--password-file` take a value; they probably go through the generic name-plus-value handling, which still needs a check. The usage text must list all of these. It should also warn that `--tls` needs the TLS port (usually 5671), since nothing changes the default 5672.

For `--password-file` I'll reuse `ReadPasswordFile` from the broker header, not read the file here. That keeps one rule for both paths: the first line, without its line end, so the password may hold any character. Unlike the service, the client should stop with an error if the file cannot be read, not carry on with an empty password. The message will read "--password-file FILE: " followed by the system's reason. Both `--password` and `--password-file` write `broker.pwd`, so when both are given the one applied last wins. I'll leave that as it is.

Edge cases: with `--local` there is no broker, so the TLS options are accepted and simply unused. "tls" in the config table always produces a value, so a settings file without TLS writes "no". That is harmless unless the user passes `--tls`, and because given options win, that still works. `--no-tls-verify` turns off the check of both the certificate and the host name, as the BrokerTls comment describes.

Tests should check that `--tls` sets `tls.on` and that `--no-tls-verify` clears `verify`. They should check that the three paths land in their fields, and that a `--config` file with `tls = yes`, `tls_verify = no` and `tls_ca_file` carries through while a command-line option still overrides it. For passwords: `--password-file` takes only the first line, an unreadable file fails with that message, and a config `pwd_file` supplies the password. If the test broker offers a TLS port, a full call over TLS through the new `TestAmqp::Connect(BrokerSettings)` overload would be worth adding too.